Script numbers that do not fit in an int are read inconsistently today. A large positive value such as 1e308 becomes INT_MIN, so a huge positive turns into the most negative integer. NaN also becomes INT_MIN. Saved-file reading converts numbers a different way from ordinary script reading. I want one rule everywhere: out-of-range numbers clamp to the nearest int limit. NaN should leave an int field at its default, with a log line naming the key. A loaded save file whose numbers had to be altered should be detectable, so the original is kept.

Today `truncateToInt` casts only when the value lies strictly between -2147483649.0 and 2147483648.0, and returns INT_MIN for everything else. NaN fails both comparisons, so it also lands on INT_MIN. `toInt`, `readInt` and `getIntAt` all go through this helper, so a script writing 1e12 or 1e308 into a money field reads back as the most negative int. The saved-file reader calls a separate `saturateNumberToInt`, so the same number can become two different ints depending on who reads it. The root cause is one sentinel doing two jobs: it means both "out of range" and "not a number", and it is the wrong end for positive overflow.

I'm replacing the helper with a single public `numberToInt` that every reader uses, including the saved-file code, which then just calls `toInt` or the new reader. It saturates: anything at or below INT_MIN - 1.0 gives INT_MIN, and anything at or above INT_MAX + 1.0 gives INT_MAX. Everything else is cast, which truncates toward zero. NaN has no sensible end, so the bare conversion returns 0. Each number that did not fit bumps an atomic counter, and `countNumbersNotFittingInt` exposes it. A loader can compare the counter before and after reading a file and learn that what it built differs from the bytes on disk. I prefer a counter to a return flag because the conversion is also reached from bound-function argument passing, which probably has no channel to report back; that call site still needs a look.

For field reads I want more than the bare conversion, so `LuaVar::readAsInt(key, out)` handles it. On NaN it counts, logs the key, and returns false without touching `out`, so the field keeps its default. Otherwise it converts and logs when the result differs from `std::trunc` of the number. With that check, -2147483648.9 and 2147483647.9 truncate cleanly to the limits and produce no log line. Meanwhile 2147483648 and -2147483649 do log. `readInt` delegates with its key, and `getIntAt` delegates with the index as the key text. The readers' header comment should mention the NaN behaviour. `numberToInt` sits in the namespace scope of the file, and the anonymous namespace is reopened around the remaining helpers.

Elsewhere, the player manager snapshots the counter around loading. It marks the source so `save` keeps a copy with a reason mentioning the changed numbers, and it handles the case where the source was already queued for lost profiles. The revisions reader uses `readAsInt` so that a NaN revision is skipped rather than stored as 0.

Tests should cover a grid of expressions with 99 as the default: 1e308, ±1e999, -1e12, the boundary values on both sides, -7.9 and 0/0. For each case they check `readInt`, `getIntAt`, `toInt` and `numberToInt` results, and count log lines, two per logged case, with the first naming '_money'. The existing NaN expectation changes from INT_MIN to 0, and the old 1e12-is-INT_MIN check goes. A bound function taking an int should receive INT_MAX, INT_MIN, 0 and 12 for the inputs 1e308, -1e308, 0/0 and 12.5, with the counter rising by exactly three.